Screen-output indices are spelled several ways across the UI code. The resource file uses a bare 2 and its own RES_OUT_LCD/RES_OUT_HDMI, while the chrome code uses CHROME_LCD/CHROME_HDMI. One shared set of LCD/HDMI names and an output count is wanted, so per-output tables and lookups cannot drift apart.

Today the fixed resource table fixed_res is declared with a bare 2. out_name, load_lcd_other_img and load_hdmi_other_img pick their slot with RES_OUT_LCD and RES_OUT_HDMI. Elsewhere, chrome_out returns CHROME_LCD or CHROME_HDMI, and callers such as chrome_list_highlight and list_row_height translate that back into a RES_OUT_* index. Those two vocabularies agree only by accident of value. Other per-output tables, including chrome_layouts and the keymap layouts, are also sized with a literal 2. I'll size fixed_res by OUTPUT_COUNT and use OUTPUT_LCD and OUTPUT_HDMI throughout this file. The renaming touches nothing but identifiers, so no string or load path changes.

The same names must replace RES_OUT_* and CHROME_* in the chrome code, at the load_title_bottom call sites in the display test, and in the keymap and joymap layout tables. The shared header where the old constants live probably needs updating too. The chrome translations such as `out == OUTPUT_HDMI ? OUTPUT_HDMI : OUTPUT_LCD` become redundant, though they still work. A build check is the main test: nothing may still reference the old constants. It should also confirm that OUTPUT_LCD and OUTPUT_HDMI keep the index order the tables assume, since the chrome_layouts comment puts LCD first.